The Transfer Data download never says how it ended. When the line check fails, the line cannot switch speed, no file is chosen, the line drops mid-download, or the instrument returns to its console speed with or without sending data, the only trace is a dialog or nothing at all. A caller such as the command-line job cannot tell success from a short transfer, a refusal, a cancel or a lost line. Every way the download can end should produce exactly one outcome with a kind and a readable reason, so callers report it correctly.

Right now `transferData` runs inside `reportingFailures`. When `ConnectionGuard::passes` fails it returns silently. When `canChangeSpeed` refuses, it shows a warning and returns. When the file dialog is cancelled it only hands focus back. Once armed, it sends `ReadData` and nothing is recorded about the result. `lineLost()` clears `m_armed` and resets the line settings, but it takes no reason and tells nobody. Anyone who wants to know how a download went has to read the terminal text, the way the command-line job watches for the instrument's switched-back prompt. That shows the download is over, not whether the data arrived.

I want `DownloadActions` to emit a single `finished(ProcedureOutcome)` for each run, matching what `CaptureControl` and `TextFileSender` are being given. Before arming, the endings are immediate. A failed guard is `RefusedLine` when the line is open, since a download is already running and `TerminalEngine::DownloadRunning` gives the text. It is `LostLine` when the line is closed. A speed-change refusal goes through a small `refuse` helper that both prompts and emits, so the message and the reason stay the same. A cancelled dialog is `Cancelled`. I switch from `reportingFailures` to `attempt` so I learn whether an exception was reported. If it was and nothing was armed, I emit a generic `RefusedLine` so the caller is not left waiting.

After arming, the ending comes later, so I record it and emit it when the instrument is back at its console. I connect `TerminalEngine::receiveFinished` to `received`, which stores done or `ShortTransfer` in an optional `m_received`. It does this only while armed, so a receive started by hand is ignored. `stepFailed` records a failure only if no receive result exists yet, so an earlier receive result is never overwritten. `backAtConsole` emits what was recorded, or a `ShortTransfer` saying the instrument went back to 9600 baud without sending data, then clears it. `m_received` is also reset when a new download arms, so a stale result cannot leak into the next run. I considered emitting straight from `received`, but the download is not over until the speed is switched back, and a caller acting then would find the line at the wrong speed.

`lineLost` gains a reason and emits `LostLine` with it. It emits before `switchLineSettings`, because resetting a line that is gone may fail, and the caller must hear about the loss either way. It drops any recorded receive so nothing is emitted twice. Every caller of `lineLost` now has to pass the cause. Whatever notices the switched-back prompt or a failed step must call `backAtConsole` and `stepFailed`; that wiring, and the header with the signal, slots and `m_received`, still need a look. The command-line job can then listen to `finished` instead of matching prompt text.

Tests should pin down the following. Each early exit emits exactly once with the right kind and text. A successful receive followed by `backAtConsole` gives done. `backAtConsole` with no receive gives the default `ShortTransfer`. A receive while not armed is ignored. `stepFailed` after a successful receive does not overwrite it. `lineLost` while armed emits `LostLine` with the given reason even if the settings switch throws, and emits nothing when not armed.